Today this build links only the main module, so the shell has no resource-limit builtins, no scheduled commands, no strftime or $langinfo, no special parameters such as $functions, $aliases or $options, and no termcap or terminfo access. Users expect to type limit, ulimit, sched, echotc or echoti, or to read $parameters, without loading anything first. The extra modules should be built in. Their builtins and parameters should autoload on first use in the native emulation. The completion helper modules should pull in the modules they rely on. That brings the shell's surface up to what scripts and users expect.

The registry has three static tables. linkedtab lists the modules compiled into this build and their setup, boot, cleanup and finish hooks, and today it holds only tarn/main. stubtab lists the autoload stubs made at start-up in the native emulation, and deptab lists each module's dependencies. Both of those are empty apart from their terminating null rows. The extra modules' entry points exist in their own sources, but nothing here refers to them, so they are never registered and none of their features can be reached.

First I include the header that declares those entry points, modules/extra/extra.h, so the hook names resolve. Then I append one row per module to linkedtab, after tarn/main and in the order I want them registered: rlimits, sched, datetime, langinfo, parameter, termcap, terminfo, compctl, computil. The hook names follow the existing scheme of the module path with the slash written as "Qs". Each row must match its module's path exactly, because the stub and dependency tables find modules by that string.

For stubs I want lazy loading rather than loading every module eagerly. Loading at start-up would cost time and would put all of their names in the namespace at once, while stubs load a module the first time one of its builtins or parameters is used. rlimits gets limit, ulimit and unlimit, and sched gets sched. parameter exports only parameters, the full set from $parameters through $dis_galiases as one space-separated string. termcap and terminfo each export one builtin and one parameter named after the module. datetime and langinfo get no stubs, and I will say so in a comment: strftime and $langinfo appear only once their module is loaded. compctl and computil get none either, because their builtins are not part of this shell. The terminating null row stays last in each table.

compctl and computil depend on tarn/complete and tarn/ked, so loading either one must load those two first. Neither of those modules is in linkedtab, so I still need to check how dependency loading handles a dependency that is not linked in, whether it fails cleanly or falls back to a dynamic load. Tests should cover four things: calling ulimit in a fresh native shell autoloads tarn/rlimits, reading $functions autoloads tarn/parameter, strftime is not defined until tarn/datetime is loaded, and loading tarn/compctl resolves its dependencies in order. I also need to check whether other emulations are expected to skip these stubs.